The UI kit header declares its own rectangle struct, TKitRect. The memo layout has TMemoRect, the menu has TMenuRect, and the graphics code has TRect. All four hold the same left, top, right and bottom with exclusive right and bottom edges. Passing a rectangle from one subsystem to another therefore means copying fields by hand, and helpers like Contains, Width and Height exist on only one of them. The project should use one shared rectangle type that every subsystem can include, so that layouts, hit areas and IME field areas can be exchanged directly.

Right now the kit header defines TKitRect with four int32_t edges. It has Contains (left and top inclusive, right and bottom exclusive), Width, Height and a defaulted operator==. TKitPainter::Box takes one, and TKitPanel, TKitButton, TKitTextField and TKitTextView each store one as `rect`. The dialog surface interface also uses it for SetTextInput, and the SDL surface reads Width and Height from it to build the IME rectangle. The memo and menu code carry their own near-identical structs, and the graphics header has a bare TRect that lacks all the helpers.

My plan is to keep the name TRect, which the drawing code already uses, and move it into its own small header, base/Rect.h. Since TKitRect callers depend on Contains, Width, Height and ==, the shared TRect probably needs all four, with exactly the same semantics. Then the kit header includes base/Rect.h, deletes TKitRect and switches every member and the Box parameter to TRect. I'm not keeping TKitRect as an alias. An alias would leave the same duplication in place under a different name, and the point is for code to say TRect everywhere.

The knock-on edits cover several places. Box's definition and the panel's title-bar rectangle in the kit source change. The dialog surface interface and the SDL implementation of SetTextInput switch to TRect. The window dialog tests that hold panel and button rects need the new type. TMemoRect and TMenuRect go away, and the menu and file-menu MakeEntry signatures switch to TRect. The graphics header must drop its local TRect and include the shared one, or it will be a redefinition. Brace initialisation such as `TRect bar{...}` still works because the type stays an aggregate. I still need to check any other users of the removed names across the project.

Tests should pin down the shared type's Contains boundaries. A point on left or top counts as inside, and one on right or bottom counts as outside. Width and Height should equal right minus left and bottom minus top, and equality should compare all four fields. The existing window dialog tests that click button centres should still pass unchanged.